The comment on `beyondThePromise` does not say everything it should. It covers only the verify-pass case. It is vague about the end record's quiet window and about whether line ends count. It omits the other misleading cases: download or voided passes, traffic after things the engine passes over, and traffic among a re-sent line's answers. Readers need the full contract to judge what the function reports.

Today the header comment on `beyondThePromise(const TimingRule &rule)` describes one situation. A stray or duplicate counts when it is the first thing after a line's write in a verify pass with no re-sends, it is the wanted keyword ("OK", or "DOWNLOAD" for the end record), and its timing is not far sooner than earlier answers by the rule's factor and slack. For the end record it adds that "nothing came in the least quiet" the rule promises. That wording leaves three things unstated: how long that quiet lasts, whether bare line ends break it, and whether other kinds of traffic also count as misleading.

I am rewriting the comment to split it in two. The first part is "beyond the promise in a verify pass", with the quiet defined as twice the slowest answer the board surely gave, at least the settle and at most the timeout, and with only line ends allowed in it. The second part is "misleading besides": the same traffic in a download pass or a voided one, traffic after things the engine passes over (a version, an unreadable line, an answer judged too soon), or traffic taken among a re-sent line's answers. The implementation probably needs a look to confirm it already counts all of these. Tests should cover each listed case, and check that line ends inside the quiet window are not counted as breaking it.